The highest track number an ID3v1.1 trailer can hold, 255, is written out in several places: a file-local constant in the number planner, bare 255 literals in the name-pattern check and in the number command's --start check. It should be defined once, next to the trailer layout, so every check agrees.

Today the number planner keeps its own MaxTrack = 255 in an anonymous namespace. It rejects a track number below 0 or above it with the message "a number is 1 to 255 (0 clears it)". Elsewhere the same limit appears as a literal: valueProblem in the name-pattern code compares digits.toInt() with 255, and runNumber checks --start against 255. The cause is that the trailer header says only in a comment that a track is 1 to 255. Nothing there can be referenced. I am moving the value into the Id3v1 namespace, beside TrackOffset and trackNumber, as a constant whose comment ties it to the single track byte. Then I drop the local copy and compare against Id3v1::MaxTrack.

The planner file probably still needs a look to see whether it already reaches the Id3v1 header. The name-pattern file needs that include. The user-facing messages keep the literal "255". That is acceptable, since the bound itself does not change. A test should pin that 255 is still accepted, 256 is refused, and 0 still clears the track.